When the station is stopped with Ctrl+C or a termination signal, a second signal ends the whole program at once. Boards under test are left behind without being named or recorded. What is wanted instead: one signal lets the boards under way finish; a second stops them now, but the station still says which boards it cut off and records them.

Today the Environment carries, for signals, only interrupted, stopSignal and downloads. Console can only report interrupted() as a yes-or-no. So the station's stop callback sees "stop" the same way after one signal or after five. The handler, meanwhile, ends the process itself on the second signal. It names an unfinished download if one is running and nothing else. I want the count of signals the handler has seen, plus a flag a command can raise to say "I answer the second signal myself." So I add receivedSignals and answersSignals to Environment. Console gets signalsReceived(), which falls back to 0 or 1 from interrupted() when no counter is wired in. It also gets a non-copyable SignalAnswer guard that raises the flag for its lifetime and lowers it on destruction.

A guard is better than a one-off setter. Whatever way the station command leaves, the flag is cleared. The handler must still record which signal came first. Once the guard is gone, the old behaviour of ending at once on a second signal must come back. Tests should pin down three things. Signal counts 0, 1 and 2 should map to StationStop None, Finish and Now. Boards cut off should be reported and recorded. The exit status after one signal, when every requested board ended, should not be a stopped status.